When a device on the LAN answers every SSDP search with hundreds of datagrams, the mapping pass can miss the real gateway's answer. The search takes only a capped number of datagrams per cycle, so a flood can use up that budget before the gateway's reply is read, and the port is never mapped. The gateway should still be heard and mapped however noisy other devices are. Traffic sent to the port a gateway is searched from, by anything other than that gateway, should never be read. The search should also respect the mapping pass's overall time limit.

Today RunSsdpSearch does everything on one socket. Each cycle it sends the WANPPPConnection and WANIPConnection searches: multicast unless gateways were given, and unicast to each gateway. It then calls ReceiveAnswer in a loop for at most UPNP_SSDP_CYCLE_DATAGRAMS_MAX datagrams. Waiting is capped by g_ssdpCycleLimitMs, with at most 1000 ms per wait. When that cap ends the cycle, it drains up to UPNP_SSDP_QUEUED_MAX more. All datagrams share one queue and one budget. A device that fires a few hundred answers per search fills both, and a router that waits a little before answering, as routers do within MX, sits behind the flood until the cycle ends.

More reading would not fix this. Any cap a flood can exceed has the same weakness, and the cap is what stops a flood from holding the cycle. The gateway's answers need a path the flood cannot reach. I'll give each gateway in m_gateways its own socket from InitSocket, send that gateway's unicast searches from it, and read those sockets before the shared one. The shared socket still sends the multicast requests and hears every device.

Connecting the per-gateway socket to the gateway's port 1900 would be the obvious way to limit who gets in. But the device architecture lets a gateway answer from another port, and a connected socket would shut that gateway out. Instead I'll attach a small classic BPF filter with SO_ATTACH_FILTER. It loads the IPv4 source address at SKF_NET_OFF + 12, keeps the whole datagram when it matches the gateway, and drops it otherwise. That needs linux/filter.h. If attaching the filter fails, I'll log it and keep the socket: its ephemeral port is known only to the gateway, so it still gives some shelter. If the socket cannot be opened at all, that gateway falls back to the shared socket. Sockets the search opens are closed at the end, which needs CloseSocket from base_sock.h. The early returns on send failure become breaks so that cleanup always runs.

Receiving becomes a poll over all sockets that have not reached their own per-cycle datagram cap. The first ready socket in order of precedence wins, so a flooding socket at its cap stops being polled and cannot starve the others. The drain after the time cap uses the same selection with a zero wait. I'll move the receive into TakeDatagram so it reads from whichever socket was chosen.

The pass now has a deadline, m_passDeadline, set elsewhere. The search has to check it before sending, before each wait, and within the drain. Each wait is bounded by the smallest of the cycle's remaining time, 1000 ms, and what is left of the pass. When no pass is running, as in tests that search alone, m_passDeadline is 0 and I'll treat the remaining time as UPNP_PASS_LIMIT_MS. A cycle can end three ways: over, pass settled, or pass time up. Only "over" moves on to the second cycle. "Time up" logs the g_upnpPassLimitMs limit.

The tests should pin down two cases. First, a fake device sends 400 copies of a media renderer answer beside a router that answers 100 ms late, and the pass must still map the port on the router. Second, an intruder learns the source port the router was searched from and sends well-formed answers to it from another loopback address; the kernel must keep them out, so the pass never reads them. The fake IGD needs a flooding preset, a record of search source ports, and optional multicast group membership. The cycle-limit helper in the tests should generalize to a scoped limit that also covers the pass limit.